The CLI capture-schedule test for a reservation whose output file cannot be created is flaky on busy machines. When the run is not ended by a signal, it can hit its time limit before the reservation ever comes due. Then the test never sees the failure it is meant to check. It should pass reliably regardless of machine load.

The test ReservationWhoseFileCannotBeCreatedSaysWhyAndFails writes a schedule with one reservation, At2059(10, 10, ...), that points into a removed directory. It starts "capture --schedule" with a virtual start of 2026-12-07 20:59:00 and a virtual speed of 8. For the case where c.signal is 0, the run is ended by "--seconds 4" instead of a signal. On a loaded machine, the time before the first clock tick can take seconds. So four real seconds may run out before the reservation comes due. The run then ends without ever trying to create the file, and the error the test checks for never appears.

This case is about how the run ends, not how long it lasts. The simplest fix is to give it more room, so I double the limit to 8 seconds. I'll add a comment saying why the value is loose. The signal cases don't take this argument, so they stay as they are. The assertions on err.txt and the exit status still need to pin down that the failure is reported with a reason.